The TIFF loader in the tone-mapping code and the TIFF reader's tone-mapped delivery each decide on their own which TIFF pages they can tone-map and how to turn their pixels into brightness and chroma. The two rule sets can disagree on the same file. Both should classify and convert pages the same way, so a page gives the same tone-mapped result whichever path reads it.

Today the loader has a private classify with its own K_ kinds in an anonymous namespace, plus colourKind and pixelBytes helpers. It sorts pages by photometric, compression, sample format, bits and samples per pixel. The reader uses a different ConvKind enum. It infers the kind from compression_ and the decoded colour space (cs.format, cs.dtype) and picks a tmCv* routine in its own switch inside toBright. So the logic is duplicated and uses different inputs. For example, the reader treats any SGILog or SGILog24 compression as LogLuv or LogL based on the output format, while the loader checks the photometric. I'll declare one kind enum and public tmTIFFkind, tmTIFFcolour, tmTIFFpixelBytes and tmCvTIFF in this header, and make both callers use them. I prefer this to bolting the reader's colour-space test onto the loader, because the TIFF tags are what both sides actually have.

The shared classifier takes only the five tag values. The loader's planar-config, tiled and missing-photometric checks therefore have to stay in the loader. The reader has to keep photometric_ and sampleFormat_ from Init. It also maps a colour kind to RGB output only and a grey kind to grey output only. The 16-bit gamma goes in as a parameter, which the reader passes as cs.gamma. With the kinds shared, the reader can also say when a whole-page load would match: the log kinds always, and the 16-bit kinds only when gamma is near 2.2, since the loader assumes that. Tests should pin down tmTIFFkind for each photometric/compression/format/bits/spp combination, including the TMT_NONE cases. They should also check the byte sizes, and that tmCvTIFF matches the direct tmCv* calls.